The shared test helpers for zip reading and directory snapshots are wordier than they need to be, in step with a wider tidy-up of the test code. readZip takes several branches just to report a failure and return nothing. snapshot builds each line through a long chain of argument substitutions, and its modification times print the nanosecond part unpadded, so they do not read as decimal timestamps. Both helpers should become shorter without losing anything. A snapshot must still change whenever a file's mode, inode, times or contents change.

When readZip fails, it discards the archive and then uses three branches on reason and why. On success it returns the entries. On failure it fills why if the caller passed one, warns with the path otherwise, and returns empty. That logic fits in one conditional statement plus one return that picks either entries or an empty ZipEntries. The behaviour stays exactly the same, and the void cast only lets the assignment and qWarning share a ternary.

For snapshot, each entry gets a QFileInfo only so that filePath() can be called three times. The iterator can do that itself: lstat on the value it.next() returns, then it.filePath() for the relative name and the contents hash. I'm keeping lstat, and keeping the rule that only regular files are read, because opening a FIFO would block. I could keep the chained .arg() calls. Instead I'll use one QString::asprintf, with explicit casts to qulonglong and qlonglong so the format specifiers match on every platform. I'll print tv_nsec as %09ld so that seconds and nanoseconds read as one decimal number.

One small change in format: a non-regular file now shows a hash of 0 where it used to show an empty field. The mode field still tells it apart from a regular file, and snapshots are only compared with other snapshots from the same helper, so both sides stay consistent. The tests that rely on snapshot and readZip should pass unchanged. That is the check. The property to keep is that rewriting a file's contents, or touching it, gives a different snapshot.